When a definition editor loses activation with an unstored memo and the "database is busy" message it shows is open, closing that editor can leave its window and frame deleted while Qt is still handling the activation change. Closing it there should be harmless, and the editor should reopen normally.

Today WindowActivation calls the activation and deactivation handlers directly. Its only guard is a QPointer on itself, and that guard only decides whether DropClickUnderWay runs afterwards. DeletionHold already defers deleting a window closed during a message, but it deletes at the end of the hold. Here the hold would end inside Qt's handling of the active-window change, and that code goes on to use the window and its QMdiSubWindow frame after the handler returns. So I want the hold to be able to release after return: when it ends, it leaves what was closed to be deleted once control is back in the event loop, probably through deferred deletion.

The handler itself may take its own hold on the same window, so an inner hold has to leave deletion to the outer one. Otherwise the inner hold deletes the window too early. Closed() also has to be true when the window was deleted outright.

Tell wraps both handlers, and tests close the limit editor by the frame's close box and by the program, and the loss/gain editor by the frame's close box, then reopen them. DeleteClosedWindows must first process events so that deletions posted to run after the return actually happen.